The GUI page tests rely on two fixtures that overlap. One is a page fixture and the other is a main-window test base. Pages are built from a separate document and view. QtText now lives under widgets rather than shell. The operation-pages test should use the one shared window fixture on temporary drives and build pages from a single context. It should compile and behave as before.

Right now the operation-pages test includes gui/PageTestSupport.h and shell/QtText.h. It derives from test::PageFixture and builds LetterCasePage from *document and *view. The supporting code is moving. The test helpers are folding into gui/GuiTestSupport.h with a single test::WindowFixture. QtText now sits under widgets. Pages now take one context object instead of a document/view pair. Until this file follows along, it will not compile. In the other test files, the window fixture is constructed with a backing choice: test::OnTempDrives() where real folders are touched, and test::InMemory() for the EXIF dialog. I give this fixture an explicit constructor that passes OnTempDrives(). That keeps the filesystem behaviour PageFixture probably had, and it matches the options and folder-select tests.

For LetterCasePage, I pass Context() where it used to take the document and view. The test's expectations stay the same. A page that has never been shown still has seven radios with none checked, and storing still leaves the mode alone. Any remaining uses of shell:: in this file will need to move to widgets::. I should check the rest of the file for helpers that PageFixture may have exposed differently.